This file doesn't follow the project's formatting style. Includes aren't in sorted order. Struct definitions open their brace on the same line as the name. Several expressions are wrapped for a narrower line width than the project now uses. Neighbouring sources are being brought into line with the same style, and this file should match them, so that running the formatter over it yields nothing to change. Behaviour, messages and the public signatures must stay exactly as they are; only layout should differ.

The file is the safe-write implementation. It has its includes, two helper structs (Target and NewFile), writeInPlace, folderRefusal, and the two replaceFile overloads. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to. In that style, a struct's opening brace goes on its own line, includes sit in alphabetical order, and the line limit is wider. So I run the formatter rather than editing by hand. That keeps this file consistent with the sibling sources reformatted alongside it.

A few results of the formatter look odd but are harmless. <cerrno> moves up between <atomic> and <cstdint>. "struct stat status {};" gets split so the braces land on the next line, because the brace-wrapping rule treats it like a struct body. It is still a value-initialised struct stat, a member in Target and a local in writeInPlace, so nothing changes. The long replaceFile signature now fits on one line. The declaration in the header must get the same treatment so the two still read identically, and that header is being reformatted too. The byte-view overload of replaceFile takes a lambda mid-argument-list, and the formatter breaks after the opening parenthesis there. The folderRefusal concatenation gets rewrapped with the plus leading the continuation line.

I won't touch any string literal, condition, or error path. The Russian message text in folderRefusal and the flags passed to open must come through byte-for-byte. The wider rename of DatabaseCodec functions to lower camel case belongs to other files. This file doesn't call those names as far as these lines go, but a project-wide build will confirm nothing here still uses the old capitalised names.

For checking, the build should succeed with no new warnings, and the existing safe-write and codec tests should pass unchanged, since behaviour is untouched. The real guard is that a second formatter run over this file produces no further edits.